The demonstration window's click ring misleads at two points. When a question ends with a press, such as a double click that closes a dialog, the ring is put out of sight as the window closes, so the last press is never seen to blink. And when the ribbon demonstration only moves the pointer onto Label4 to open a sheet menu, a ring still blinks there, which reads as a click on whatever the open menu draws at that spot. Someone copying the demonstration by hand then repeats the wrong action. The last press should visibly blink, and merely pointing should show no ring.

Right now blinkAt places Shape5 at the pointer and starts Timer5 for every arrival that does not go on to a next selection leg. The marker is hidden by moving Shape5 to demoplace::kOffWindow, and that happens in doNext for Kind::Last and again on every TimEnd_Timer tick while the window closes. So a ring that is still blinking from the question's final press gets pushed off-window at once. For drags (Band, DragOnto, DragPicture) that hiding is right: the picture lands where it was let go, and the drawn pointer shows that point. For an ordinary press or double click it is wrong, because nothing on screen confirms the press happened.

I'll put the parking in one place, parkMarker, and call it from both doNext and TimEnd_Timer. It skips the move while Timer5 is still enabled and the ring belongs to a press. blinkAt records that fact in a new member, m_ringOutlivesStep, which is false for the three drag kinds. I prefer this to removing the off-window move altogether, since drag rings would then hang over the dropped picture. Once Timer5 stops, the next closing tick parks the marker as before. For the ribbon case, arrive skips blinkAt when m_kind is Ribbon, the leg isn't Header, and demoribbon::aimOf for the current tab aims at Label4. Nothing is pressed there, and the menu opens on hover.

The tests need to read Shape5's border colour with each sighting. Then the check that the last action was shown should accept only a ring of the right colour (green for a whole double click, otherwise not green). The drawn-pointer fallback should be limited to a last action that is a drag. A separate check should assert that the pointer is seen on Label4 and that no ring appeared at that spot during that step.